When update checks are off and the player asks for a repair but no release is installed, the game job still goes on to check for and fetch a release. That means a repair installs one from nothing. A repair should only restore the installed release, and where none exists it should install nothing.

Right now run_game_job enters the release-check block whenever config.release_check is set and the mode is not Assets. It does not look at repair_only. repair_only is meant to express that update checks are off and the player wants the installed release checked whole and repaired, without moving to another release. With nothing installed, installed is empty, so the block still runs the "Checking for updates…" step. That probably resolves and installs a fresh release, which contradicts repair_only. The fix is to skip that block in one case: repair_only is set and nothing is installed. I could instead handle an empty installed state deeper inside the check path, but gating the entry keeps the rule in one visible place. I will add a short comment there and extend the field's comment in GameJobConfig to say that nothing is installed where none is.

When the block is skipped, the outcome keeps its default: Current, with the version "custom" because installed is empty. I still need to check that callers read that sensibly. Tests should pin down four things. With repair_only set and nothing installed, there is no Checking progress and nothing is installed. With repair_only set and a release installed, the full check still runs. With repair_only off and nothing installed, the job still installs as before. Assets mode stays unaffected.